The two font hosts choose the scene's monospaced face from different lists. The fontconfig side never tries Consolas, and the GDI side tries Consolas before DejaVu Sans Mono. So the same machine setup can render the scene in a different face depending on the host. Both hosts should prefer the same families in the same order, and each should keep its own last resort.

In this host, FindSceneFonts walks a fixed array of Choice entries. Each entry has a fontconfig pattern and the family the match must really be. The array holds Lucida Console and DejaVu Sans Mono, each requiring an exact family, then "sans-serif:spacing=mono" with a null family (any monospaced face), then "monospace" with an empty family. The GDI host keeps its own separate list, so the preferred families drift apart. I am moving that preference into a shared kSceneFamilies in the header: Lucida Console, DejaVu Sans Mono, Consolas. Each host builds its list from it and then appends its own fallback.

Here that means a std::vector<Choice>, so I need to include <vector>. Each shared family becomes a Choice whose required family equals its pattern. This matters because a font library offers some face for any name, and the exact-family check is what stops a substitute from counting. After those come the two fontconfig fallbacks, unchanged. A compile-time concatenated array is possible, but it is clumsy for this small a list.

The new behaviour is that Consolas is now tried here, after DejaVu Sans Mono. A test should check three cases. With only Consolas installed, the host picks Consolas. With Lucida Console and DejaVu Sans Mono both present, Lucida Console wins. With none of the three installed, the host still falls through to a monospaced sans-serif face.